When a project has no main frame, Export All Code and Save And Export report it only in the main window's status bar. The component palette sits over the status bar in that strip, so users never see the notice and cannot tell why the export left out the main file. The notice should go where users can read it, in the messages window where a build's result also appears. That window should open and scroll to show the line, still without a modal box.

Today Tmainf::ShowNotice keeps the text in a notice_ member and puts it on StatusBar1 with showMessage. Tmainf::CodeWritten then clears the status bar on the next export, but only if the bar still shows that same notice, and it resets notice_. The problem is where the text lands. The palette covers the status bar, so the notice is written to a spot nobody can see. Making the bar visible would mean changing the layout of the window strip. The messages window, compoutputf, is already where a build's last word goes, so I send the notice there instead. ShowNotice will open the window with ShowForm, Say the text, and call ShowEnd so the line is in view. If compoutputf does not exist yet, it returns without doing anything.

The messages window keeps what it has been told, so there is no stale status message to clear on a later export. The clearing in CodeWritten and the notice_ member both go away, and CodeWritten only passes the rewritten files on to the editor. The comment on the virtual ShowNotice in the interface also needs to say where the notice now goes. Because Say adds a line each time, two exports without a main frame will probably stack two notices unless the window is cleared in between. That seems acceptable for a message log.

The test needs a new name and new checks. For both Export All Code and Save And Export, it clears and hides compoutputf first, then checks that the window becomes visible and that its lines hold exactly kNoMainFrameNotice, with no prompter box. After a frame is made the main frame again, the test clears the window and runs another export. It expects the window to stay empty, which shows the notice is no longer emitted.